Load arrows in the diagram have three problems. Clicking near a load should pick it only on the arrow itself, meaning its shaft and its head, and not in the empty space around it. A load of zero length should show no arrowhead, only its tail handle sitting on its point. When a selected load is also highlighted, for example while the delete tool hovers over it, it should still look selected. Today the highlight may hide the selection, so the user cannot tell what a delete would act on.

The load glyph draws an arrow that ends at its point. The tail sits at the point minus the load's vector, the shaft runs from the tail to the back of the head, and the head finishes at the point. I have not yet checked how the glyph defines its shape for picking. Clicks beside the shaft, or behind the tail, probably land inside it now, which suggests the hit area comes from a bounding box or something similarly loose. What I want is the arrow's own outline: a band 8 wide along the shaft, plus the head's triangle. That is the same idea as the band-along-the-line rule the member glyph already uses, and it keeps clicks from stealing picks from nearby points and members.

I pin the geometry down with one concrete load: vector (80, 0) at (200, 150). Its shaft goes from (120, 150) to the back of the head at (176, 150). The head is 20 wide and its tip is at the point. A click at (140, 150) should pick the load. A click at (140, 156), six units off, should not, because half of an 8-wide band is 4. A click at (181, 157) on a wing of the head should pick it, and (114, 150) behind the tail should not. A slanted vector of (60, -80) checks that the band follows the arrow's direction rather than the axes. Each check is a press and release, followed by a look at isSelected on the load's glyph.

A zero-length vector is the edge case I care about most. The tail coincides with the point, so the direction is undefined and the head would be drawn degenerate or in some arbitrary orientation. For such a load, getTail should return the point and the tail item's scenePos should sit there. Painting it should leave at most the few pixels a round pen cap produces where a zero-length shaft starts and ends. I bound that at nine pixels of the load colour in a 100 by 100 image centred on the point. A click exactly at the point must not pick the load either, since there is no shaft or head to hit. For that reason the hit shape must come out empty rather than contain a dot.

The selection problem is probably caused by the paint code treating highlighted and selected as alternatives, with the highlight winning. The fix is to draw the selection outline whenever the glyph is selected and draw the highlight on top, so both show together. To test this, I grab the viewport first and count pixels of the selection colour (149, 179, 247), expecting none. Then I click the shaft, push a DeleteTool, and nudge the mouse one unit along the shaft and back so that the glyph takes the Highlighted state. After that, more than 50 selection-colour pixels should appear.

Drawing both states at once may need more room, for example a wider combined stroke. So the test that everything painted lies within the bounding rect gets a fourth row for the combined state. Its state argument becomes a bitmask, with 1 for selected and 2 for highlighted, so state 3 sets both instead of matching exactly 1 or 2.

Apart from the glyph's shape, paint and bounding rect, I need to look at whether the tail item handles a zero-length vector cleanly. I also need to check whether anything else relies on the old, looser hit area.